Tests that send real key presses to a shown window cannot rely on that window having keyboard focus. Without a window manager, nothing gives it focus, so the keys go nowhere. Tests need a way to bring a top-level window to the active state and wait for it. They also need to learn plainly when that fails, so they don't silently test nothing.

The test support helpers can already report hidden tabs and hidden list text and grab screen pixels. None of them gets a window to the point where real key input reaches it. On a bare display with no window manager, showing a frame does not make it active, and Raise() alone is asynchronous. A single call followed by a check would race. So I loop: while gtk_window_is_active on the window's GTK handle is false and a wxStopWatch reads under 3000 ms, I call Raise() and PumpEvents(20) so the request gets processed. After the loop I return the active state.

I return a bool rather than asserting inside, so each test decides how to fail or skip. The header needs a declaration in kvtest and a forward declaration of wxTopLevelWindow. The source file needs includes for stopwatch, toplevel, utils and support/kvtest.h. A test should check that a freshly shown frame becomes active and then receives simulated keys.